The score report test also asserts that seat totals are capped at 999. That rule belongs to scoring, not to the report's layout. The report tests should cover only where each column and the totals row land, so the suite stays lean and each behaviour is checked in one place.

The column test already loops over every mode and scoring case. It checks that the totals row sits at ty and that ruleY is ty - 4. After that loop it builds a separate individual match scored by units, runs Won(s, hand, 1, 150) for eight hands, and asserts two things: SeatTotal[1] is 999, and the text "999" appears on the row four below ruleY. The first assertion is about how totals accumulate and clamp. The second only repeats that the report prints SeatTotal, which the case table already shows. The comment above the test says "capped" only because of this tail, so I'll drop that word when I drop the block.

Before removing it, I need to confirm that the 999 cap is asserted in the scoring or engine tests. If it isn't, the check should move there rather than disappear. The other test files are being consolidated in the same spirit, so this fits. One thing the tail incidentally covered is a three-digit total in its column. I should check whether any case in the table or the long-names test still exercises a width like that. The remaining test should pin down only the row positions and texts for each mode and scoring.